The test helper that runs a built program can only feed it standard input and read standard output. It cannot pass command-line arguments or capture what the program prints to standard error. Tests of options such as tracing need both, so the helper should accept arguments and return standard error separately.

Today run_program forks the program with execl, passing only the program name. It pipes input to standard input and collects standard output, polling with a 20-second deadline. Standard error is inherited from the test process, so there is nothing to check it against. The emulator side is gaining a traced run loop, and exercising it from tests probably needs a command-line switch and a look at error output. I'm adding an overload that takes a vector of arguments. It builds an argv array before the fork and calls execv. RunResult gets an errors field. The old signature just forwards with an empty argument list.

To keep existing tests unchanged, the child redirects standard error into the new pipe only when arguments are given. Without arguments it still goes to the caller. The parent polls the error pipe alongside the other two, so a chatty stderr cannot block the child. It stops polling that pipe once a read returns zero or fails. Every early return, such as a pipe failure, must fill in the third field. A test should check that arguments reach the program and that stderr text comes back separate from stdout.